When the finkod check fails while local tables are being created or the lap table is built, the error message pops up while the last progress/status text stays on screen. That stale status is misleading. It should be cleared before the run-time error is reported.

Two paths report kLefutasHiba when the finkod check fails. In createWithFinkod this happens after indexing and reopening the table, when finkodFits_ is false. In crtlapuj it happens after ensureIndexes and openIfClosed, when fits is false. Both call msg_.error right away. Whatever was last passed to tell, probably the indexing status such as kLapIndexeles, stays visible next to the error, so the user sees a half-finished progress line. Calling tell(QString()) just before msg_.error clears it on both paths.

I am clearing the status at these two error sites rather than inside msg_.error. Changing msg_ would affect every caller, and some may want the status kept. In crtlapuj the one-line if needs braces so it can hold both statements. Normal success paths stay as they are. A test should check that the status text is empty when the error appears on each failing path, and that it is unchanged on success.